When an observation file names a site code that no project site matches, the run log gets one "Unable to find site for …" error per observation row. A file with a few hundred fish seen at an unconfigured interrogation site buries the useful messages under hundreds of identical lines. Each unknown site should instead be reported once per run, together with the number of rows it affected, and reported again for each run that hits it, so that a user can see which group the rows came from. The error level should not change.

Today `addObservation` sends the "Unable to find site for" error to the sink and returns the moment a row's site lookup comes back empty. Nothing remembers that the code was already reported, so the sink receives one line per offending row. That is the whole cause of the flood: the row-level check is right, but the reporting happens at the wrong granularity.

I want the counting to stay row by row and the reporting to move to the end of a run's observation pass. `processObservations` is the natural scope. It clears the tally when it starts, and `addObservation` only increments a count for the code. After the read loop, one message per code goes out, in the order the codes first appeared, with the count appended as "(1 row)" or "(N rows)". I keep an ordered vector of code/count pairs plus a map from code to index. Rows for one fish come together, and a site often repeats, so checking the last entry first avoids most map lookups. A plain set would make it easy to say each code once, but it would drop the row count, and the count is what tells a user whether the gap matters. Collecting across the whole job would lose which group the rows belong to, so the tally has to reset for each run.

Edge cases matter on the exits. When the data turn out not to be sorted by tag id, the function cancels and returns early. The codes counted up to that point still need to be reported first, or they vanish along with the cancel. A read failure comes after the loop, so the report there runs before `raiseCancel`. The message keeps `ZDOutputMaker::Error` as its level.

In the tests, the fixture run's expectation for OBSX becomes "Unable to find site for \"OBSX\" (1 row)", because that fixture has a single such row. The new test needs a second unknown code, and it needs OBSY to be known to the sites configuration but named by no project site. So I append an OBSY block to a copy of the run's sites config and load it through `SitesConfig::instance()`. That pulls in the QFile include for `decodeName`, and cstdio for formatting tags. The test writes 300 fish, 0x101 through 0x100+300. Each has a row at OBSA and one at OBSX, and those with `fish % 3 == 1` also have a row at OBSY, which gives exactly 100 OBSY rows. Two groups share the same files. I collect the "Group" lines and the unknown-site lines in order, and tag any unknown-site line that isn't an error. Then I compare against the exact sequence: each group header, then OBSX with 300 rows and OBSY with 100 rows, repeated for the second group. That pins down one message per site, first-seen order, the count, the error level, and the per-run reset.

There is also a related cleanup. `outputOverInput` takes the pass runs and a second list of all job runs, and compares paths found with `fs::exists`. I am narrowing it to the pass name and the pass runs. The job's inputs are captured once and compared by device and inode through `stat`, with the settings' runs used as a fallback when none were given. The test that links an output onto an input then calls it with `allRuns()` only, and it should still find `run1.err`. The callers of the old three-argument form still need a look.